The helper and the settings app each carry their own copy of the same trick for ending cleanly on a termination signal: a pipe written from the signal handler, and a socket notifier that reads it and acts in the event loop. The copies have already drifted. One uses pipe2 with close-on-exec and non-blocking flags and the other a plain pipe, and they fail differently. I want one shared way for a Qt program to catch a set of signals and react to them in the event loop. Each program should then say only which signals it catches and what to do.

In the helper's main, a global gSignalPipe is filled by a plain pipe() after the QCoreApplication is made. SIGINT and SIGTERM get onSignal, which writes one byte to the pipe. A QSocketNotifier on the read end drains that byte and calls QCoreApplication::quit, so the log is closed in order. The settings app does the same with pipe2(O_CLOEXEC | O_NONBLOCK), three signals, and a notifier made later on the heap. If pipe2 fails there, it quietly catches nothing. The helper instead prints the pipe error and exits with 1. The two files hold the same mechanism twice, each with its own small differences.

I'll move the mechanism into a small class under adapters/qt, caught_signals.h, and call it CaughtSignals. It takes the signal list in its constructor and installs the handlers at that point. A separate whenCaught(context, callback) connects the reaction. The settings app needs that split: it wants signals caught from the start, but its window and host are made later, and a signal that arrives meanwhile has to wait until the connection exists. The pipe should be non-blocking and close-on-exec, as the settings copy already has it, so the handler never blocks. Since it's one shared class, the helper gets those flags as well. The helper then drops QSocketNotifier and unistd.h, since it no longer uses them. It no longer checks pipe creation itself, and how a failure is reported inside the class still needs deciding.

A test should raise SIGTERM before whenCaught is called and check that the callback still runs once the loop starts. It should also check that two signals in quick succession don't block the handler, and that the callback runs in the event loop rather than in the handler.